Two weaknesses in how a game locks the score table's folder before it stores. First, if one game reaches the table through a symbolic link in another folder and another game uses the file's own name, they lock different folders and can still overwrite each other's entries. Second, if a game holding the lock is stopped (SIGSTOP) or hangs, every other game waits for ever on storing or opening the table. Both paths to one file should exclude each other. A game that cannot get the lock within a short wait should show DRIVE ERROR, leave the file as it was, and work again once the holder is gone.

Today `Lock_Folder_Of` takes the folder of the path exactly as given, opens it and calls `flock` with `LOCK_EX`, retrying only on EINTR. It answers a bare descriptor, or -1 when the folder cannot be opened or locked, and the caller then goes on without a lock. Two things follow from this. A path that is a link in another folder locks the link's folder rather than the folder the table really lives in. And the blocking `flock` has no bound, so a holder that never lets go stalls every other game indefinitely.

For the folder, I resolve the path before taking its folder. `realpath` handles a file that exists and follows its links. A table that does not exist yet, which is the case when `Open_Score` creates it, needs the real place of its folder joined with its own name. If neither resolves, or the joined name does not fit, I fall back to the path as given. That is no worse than today's behaviour. Resolving only the folder would not be enough, because the link in the test sits in a different folder from its target, and only resolving the whole path reaches the target's folder.

For the wait, `flock` itself offers no timeout. Interrupting a blocking call with `alarm` would take over the process's signal handling, which a game should not do for the sake of a lock. Instead I poll with `LOCK_NB`, sleep 2 ms between tries, and measure against a `CLOCK_MONOTONIC` deadline so that clock changes cannot stretch or cut the wait. The result must tell apart three cases: held, busy past the deadline, and a folder that cannot be locked at all, for example on a file system without locks. So I answer a small `Folder_Lock` with the descriptor and a `Busy` flag. EWOULDBLOCK past the deadline sets `Busy`. Any error other than EWOULDBLOCK or EINTR gives neither held nor busy, so the caller goes on without a lock as before. The default wait is `Lock_Wait_Ms`, 2000, which is generous next to a store that takes milliseconds. `Unlock_Folder` resets the whole struct, so a stale `Busy` never leaks into the next hold.

Callers change with this. `Score_File_Lock` keeps a `Folder_Lock` and gains `Busy()`. `Store_Table` gives up before it reads when the lock is busy. `Open_Score` now takes the lock too, because creating and completing the file are stores, and it sets `Drive_Error` when the lock is busy. While I am here, I move the "has this process ended" check out of `Remove_Stale_Temporaries` into `Process_Ended` and declare it in the header, keeping the same ESRCH test.

One edge case: nested holds share the first lock through `Lock_Depth`, so only the outermost hold waits and only it can come back busy. Inner holds read the same state through `Busy()`.

The tests should cover both problems. Two forked games, one through a link in another folder and one through the file's name, run for 20 rounds of five stores each and must keep all 200 entries, and the link must still be a link afterwards. A child that takes `Score_File_Lock` and then stops itself with SIGSTOP stands in for a stuck game. With it in place, storing, deleting, creating and completing the table each run in a child under `alarm`, so a hang fails the test rather than freezing it. Each must show DRIVE ERROR and leave the file's bytes unchanged. After the holder is killed, the table must work again.